Two small gaps in ship behaviour need fixing, and the tests should cover both. First, when the sea-map lookout finds a fleet within range and starts the advisor clips, the chart underneath still accepts clicks while the clips play, so the player can act on the map mid-sequence. The chart should ignore input until the clips finish. Second, in battle, a ship's gun smoke should now and then be heard as gunfire while it lasts, with only one such sound playing at a time. Smoke should still clear as it does now and still hold back reloads.

In MapLookout, when the lookout triggers, the code sets gScreenStep to Map_StepUntilClipsDone and gSceneMode to 0. It leaves the screen's root window untouched, so its click handler stays live while the clips run. I'll clear gScreenRootWindow's handler there, guarding against a null root window. The comment says the waiting step gives the handler back. I still need to check that Map_StepUntilClipsDone really restores it, because otherwise the chart goes dead for good. Changing the step function to swallow input instead would be more invasive than removing the handler at the one place the clips start.

In battle, NearTick counts down reloads only when smokeCounter is 0. It then reduces smoke by 2, or sets it to 0 when it is below 2. I'm moving that decrement into a GunSmokeTick helper. It keeps the same arithmetic and adds an occasional sound. There are two random 1-in-8 rolls, and between them a check through Snd_FindPlayingVoice on a gun-smoke sound group in gBattleSounds, so only one gunfire voice plays at a time. The sound plays at the ship's x and y. I'm doing this in a helper rather than inline because the branch and the early return for small counts read more clearly on their own. Keeping the decrement exact matters: an odd count like 5 must go 3, 1, 0, and never go negative.

For tests, the lookout test installs a stub root window, runs Ship_NormalMode with the fleet in range, resets gScreenRootWindow afterwards, and expects the handler to be null. The smoke test starts at smokeCounter 5 and a reload countdown of 9. It checks that smoke steps through 3, 1, 0 while the reload holds at 9, and that one more tick drops the reload to 8. That pins down both the decrement and the hold. The sound itself is random, so the test doesn't assert on it.